Beat comparisons in the stream-buffer test, and in the SameBeat helper, compare the leading part of Beat as raw bytes up to the chord member. That depends on padding and field layout and can report spurious mismatches. The comparison should check the actual fields instead.

The test SameBeatsWhereverTheStreamBufferEnds does a memcmp over each Beat from its start up to offsetof(Beat, chord), then compares strings separately. SameBeat does the same. A byte comparison like this also covers any padding between members, and nothing guarantees that padding is equal across two Beats filled in by different read paths. It also quietly ties correctness to the member order: if someone adds or reorders a field ahead of chord, what the check covers changes without anyone noticing. I could zero the structs before reading, but that only hides the issue and leaves the layout dependence in place.

So I'll compare flags, status, duration and tuplet by name, next to strings, in both the test and SameBeat. These field comparisons need to cover the same members the memcmp span did, which I still need to confirm against the Beat definition. The test should still fail, with bufferSize in the message, whenever any of these fields differs between buffer sizes. The chord, text, effects and mixTable checks stay as they are.